The doctor treats a project's .mcp.json as proof that both Claude Code and Copilot CLI are in use, because Copilot CLI reads that file too. So it wrongly demands Copilot's agent files. Only the tool whose registration wrote the file should count as in use.

Today `Doctor::registration` adds `agentToolOf(client.Name)` to `registered_` for every registration it finds. Claude Code's project .mcp.json is also read by Copilot CLI, so the same file probably reaches `registration` twice, once per client. That marks copilot as in use and makes "agent: copilot" a warning when no Copilot agent files exist. I'll keep a set of the registrations' files, keyed by `detail`, in a new member `attributed_`. Only the first client to report a given file adds its tool. That is the one whose registration wrote the file, Claude Code, assuming it is checked first; the ordering of the client list still needs a look. I'm choosing this over special-casing copilot by name because it generalises to any file two tools share.

While I'm there, the reinstall hint currently omits `--scope` only when scope is "project". It should instead compare against `clients::defaultScope(client)`, since not every client defaults to project. The test writes .mcp.json and expects copilot "absent". Then it adds ~/.copilot/mcp-config.json and expects "warn".